The randomized test that checks URL abbreviation against a plain scan of the table only ever generates short names and only feeds text with whole or truncated pieces. A label of up to the 29 characters a name may have is never exercised, and no input differs from a label in a single interior byte. The test should cover both, so that a matcher that skips bytes or mishandles long labels cannot pass.

At the moment the map builder gives each line a name taken as a substring of a six-character string, so labels stay a few bytes long. The text generator takes pieces and, about a quarter of the time, cuts them to a random prefix; otherwise it appends them whole. So abbreviate is only ever compared with plain_scan on exact matches and prefixes. An implementation that compares only the first or last bytes, a hash, or a fixed-width word of a label would probably still agree with plain_scan here. Long labels, near the 29-character limit the new comment states, might take another code path and are never generated.

I'll change the name choice so that with chance 1 in 8 the name is a run of 9 + pick(21) copies of 'a' or 'b', that is 9 to 29 characters, and otherwise keep the short substring. For the text I'll copy the piece, then by a pick(8) draw either truncate it (two cases in eight), overwrite one random byte with '#' (one case, when the piece is non-empty), or leave it whole. The '#' must not occur in the names themselves; the short source string and the 'a'/'b' runs leave it out. A one-byte change then breaks the match of the whole piece. The assertion stays the same, still printing the map and the text on failure.